Several dialogs run staff, month and credit list queries themselves, each with its own QSqlQuery loop that reads the first column into a widget. The personnel dialog does this for its staff list. That row-reading belongs with the domain class, so the dialogs only receive ready lists and the results can be tested without a UI.

Today PersonnelDialog::rebind clears m_staff, then takes the ListQuery from Personnel::staff(). It executes that query on m_ctx.db through a local QSqlQuery and adds q.value(0) of each row as an item. CreditsDialog and PerformanceWindow repeat the same loop, and CreditsDialog also formats the amount column inside the UI. I am moving that reading into Personnel, which gets staffNames() and creditRows(), and into PerformanceStats, which gets staffNames() and monthNames(). The dialogs then only iterate a QStringList.

Here that means constructing Personnel(m_ctx.db, m_ctx.session) and looping over staffNames(). Once that is done, the QSqlQuery include is no longer needed. The call stays inside the existing try block, so a DbError still reaches informDatabaseError. The dialog's other lists keep going through ProductCatalog models. A test should check that staffNames returns the names in entry order, and that creditRows gives headings, month filtering and cent-rounded amounts.